The halftone debug image is written wrong for some jobs. When the halftoned line is shorter than the rows the debug-image library reads, the library reads beyond it, and the output is garbage or the program crashes. Each line written to the debug image should be exactly the job's halftoned line, padded to the row size the library expects.

Today m_vDbgLineBuffer is described as the halftone debug line of routines that keep their own line. Every other routine probably hands its halftoned line straight to the debug-image library. The library reads a full row as m_pDbgHalftoneInfo describes it, so any line shorter than that row is overread. I want one place that answers "what does the library read for this job's line". That is a private DebugHalftoneLine(const CVarnPrn*) returning a const pointer. It copies the job's halftoned line into m_vDbgLineBuffer, zero-pads it to the library's row length, and returns the buffer. Padding in one spot is better than fixing each routine separately. It also follows the existing job-input accessor.

The buffer's comment needs to match its new role. InitDebugOutput probably has to size the buffer to the library row, and the write calls need to go through the new helper. A test should write a halftoned line shorter than the row and check that the extra bytes are zero. It should also check that a line of exactly the row length passes through unchanged.